The numeric helpers (rounding half away from zero, truncating to int, wrapping add/sub/mul, saturating to int) sit in a flat top-level namespace, `rux_numeric`. Everything else in the project is under `rux`, so they stand apart. They should be reached as `rux::numeric::…` everywhere, including the table and coefficient builders in this file. The move must not change any computed value. The LUTs, power tables and fixed-point matrix entries have to stay bit-for-bit identical, and no code should still depend on the old spelling.

Today this file reaches its rounding and conversion helpers through `rux_numeric::`.

- `gain_prec_of` truncates a floored log2 through `trunc_to_int`.
- `build_glim_dol` and `build_gltm_dol` fill `table->lut` with `trunc_to_int` over strided runs of scaled values. Each then writes one final entry with `round_half_away_f`.
- `build_glim_power` and `build_gltm_power` clamp `round_half_away(level * 32768.0)` and `round_half_away(level * 256.0)` to 65535.
- `write_fc_m` clamps `round_half_away_f(inverse[k] * 8192.0f)` into ±32767.

None of that logic is wrong. The only problem is where the helpers live.

The helpers are being moved under the project's own namespace as `rux::numeric`. Every qualified call to the old flat name stops compiling, so each call site here has to be requalified.

I could leave a namespace alias `rux_numeric = rux::numeric` in the header so callers keep working. I'd rather not. Two spellings would live side by side indefinitely, and the point is a single, consistent home.

The code in the other files shown sits inside `namespace rux`, and this file may too. If so, a shorter `numeric::trunc_to_int` would probably resolve. I'm still writing the full `rux::numeric::` prefix:

- It reads the same in every file.
- It survives being moved out of the namespace.
- It can't be captured by some nested `numeric` namespace that might appear later.

Files that pull the rounding helpers in with using-declarations keep that style. Only the qualified name in the declaration changes.

Since this is meant to be a pure rename, the things to watch are the ones that could shift behaviour silently:

- The `static_cast<double>` wrappers around `trunc_to_int` arguments stay as they are, so overload selection for double versus float is unchanged.
- `round_half_away_f` keeps taking floats.
- `round_half_away` keeps taking doubles.
- The `std::min(…, 65535)` and `std::clamp(…, -32767, 32767)` calls still need both operands to deduce the same integer type. That holds only if the helpers' return types are unchanged by the move. I need to confirm that in the header rather than assume it.

Beyond this file, a few other places must change with it:

- The header that declares the helpers needs its namespace changed.
- Every other caller needs updating. The ones I know of use `wrap_add`, `wrap_sub`, `wrap_mul` and `saturate_to_int` as well as the rounding functions, in the CCM quantisation, sharpness, radial reset and linearization code.
- A project-wide search for `rux_numeric` should come back empty afterwards. I should also check any build or test sources that name it.

For tests, compiling cleanly proves the rename is complete, but it doesn't prove nothing moved. Tests should pin that down with known inputs:

- the exact `table->lut` contents from `build_glim_dol` and `build_gltm_dol`, including the final `round_half_away_f` entry and the zero fill after it in the glim case;
- the `build_glim_power` and `build_gltm_power` tables at both the 65535 cap and the floor level;
- the nine `fc_m` entries from `write_fc_m` for a representative `rgb2luma` setting;
- `gain_prec_of` for a couple of magnitudes of `largest`.

All of these should equal what the current code produces. Direct unit tests of the helpers should also cover the ties that half-away-from-zero rounding exists for: positive and negative .5 values.